The screenshot routines that need the main window look it up through a global accessor. If it is missing, they silently skip their shots, or pass a null owner with an empty style sheet. The result window shot quietly does nothing. The main program already holds the loaded main window, so each of these shooters should take it from the caller. A missing window should not lead to a silent skip.

Right now shootResultWindow calls frmMain::instance() and returns early when it is null. It then builds frmResult from main->session() and main->listStyleSheet(). Its header comment already hedges with "uses the main window when one is loaded". The sibling shooters do the same lookup. Some fall back to Session::program() and an empty style sheet, which means a shot can be taken under a different session and style than the real window uses. In the screenshot driver's main, a `main` object exists but is not passed down to the calls, so the global lookup is redundant. It also hides ordering mistakes.

I'll change the signature to take frmMain& main and construct frmResult with &main, main.session() and main.listStyleSheet(). The null check can go, because a reference cannot be null. I'll reword the comment to say `main` must be loaded. The forward declarations and call sites in the driver must change at the same time, and so must the other shooters that rely on the main window (draw, history, project edit, confirm, log, settings). A run of the tool should still produce the result-window image with the five drawn suppliers and the project details open.